Deleting a file or directory from the organizer window runs its own private copy of the deletion steps: finding the row, deleting each part's memos, removing rows and rewriting the index. The shared core session carries the same logic separately, so the two can drift apart on refusals, partial failures and index writes. The status window's Cancel also only raises a flag that the core operation never sees. The window's delete should go through the core's removal so both behave alike, and Cancel should actually stop a removal in progress.

Today Client deletes by itself. It resolves a pane text to a table row (exact match, then trimmed) with LookUpPaneText. DeleteFileParts and DeleteOrganizerFile remove a file, Unlist drops rows and writes the index, restoring the table and throwing LinkClosed on failure, and DeleteOrganizerDirectory handles directories. RequestStop only sets state_.StopRequested. The core Session has its own Remove, driven by a CancelToken and a Feedback, and works on its own OrganizerState. So the window and the core each keep a version of these steps, and a Cancel from the window cannot reach core code.

I will not call Session::Remove. The pane already shows whether a row is a file or a directory, so the window should pick between Session::RemoveFile and Session::RemoveDirectory. These run on the window's own table through the Session constructor that adopts an OrganizerState and starts in its current directory or memo list. The exact-then-trimmed lookup moves into the core, and LookUpPaneText and the four private delete helpers go away. Client gets a core::CancelToken member. RequestStop now cancels it as well as setting StopRequested, and the token is reset wherever StopRequested is cleared: in ShowStatus when the status window is not yet loaded, and in RunInView. The core needs a Feedback. A window-side adapter, WindowFeedback, bridges it to the view, and it is a friend because it reaches Client's private state. It is only forward-declared in this header.

After the core returns, EndIfLinkFailed decides what the window does. Only a kLinkFailed outcome that the user did not cause by stopping, and that has not already been handled (link_lost_ is false), calls LinkLost. A refusal is different. Session's SetUnsynchronized now passes the refusal text to the feedback, so the message has already been shown and the window has already fallen back, and nothing more is needed there. Other edge cases the core covers: ".." is never deleted, nor is the reserved memo-view name at the root, and the index is still written when the item cannot be found, matching the window's old step.

Tests should pin these down. A Cancel during a multi-part delete stops it without marking the link lost. A real exchange failure calls LinkLost once and leaves the window unsynchronized. A refused directory delete shows its message and does not trigger LinkLost. A file name with surrounding spaces still matches its row. The index is written after a missing item. A Cancel from one command does not stop the next one once the status window reloads. The call sites in the delete handler still need checking so that each one goes through the adopted session.